The centering clip view's source does not follow the project's formatting style. Braced return initializers lack inner spaces, continuation lines are aligned under the opening brace instead of indented, and a long conditional is split at the colon instead of before the equals sign. The file should match the house style so that automated format checks pass and future diffs stay clean, with no change in behavior.

In CenteringClipView, centerPoint and constrainScrollPoint each build a Point from a braced initializer written as `{axis(...), axis(...)}`, with no space inside the braces. In centerPoint the second element sits aligned under the first. In constrainScrollPoint, the lambda's `const float v` ternary breaks before the colon and aligns the else-branch under the `?`. None of this matches the layout the formatter produces for this project, which is probably configured with spaces inside braced lists, a plain continuation indent, and breaking before binary operators such as `=`.

I only touch whitespace and line breaks. The rounding through float, the clamping with std::max and std::min against doc - frame, and the half-difference used when the document is smaller than the frame all stay exactly as they are. A tempting side fix would be to drop the float round-trip, but it changes results, so it stays out of a formatting pass. Existing tests on center and constrain behavior should pass untouched. The only extra check is that running the formatter over the file afterwards reports no differences.